The schema can only be created on SQLite today; asking for it on a PostgreSQL database fails outright. We want it created on PostgreSQL too, and that includes the program's server and user functions. A server can't call back into our C++ code, so those functions have to exist in the database itself.

Each UserFunction currently carries a name, argument count, result type and a C++ body, and is registered on a SQLite connection, which calls back into the program. Schema setup rejects any backend other than sqlite, and it reads existing objects from sqlite_master. On PostgreSQL none of this works: the functions have to be real database functions, created along with the schema. So I'm adding a postgres string to UserFunction that holds the whole CREATE FUNCTION text. I'm keeping it next to the C++ body rather than in a separate table in the setup code, so a new function can't leave out its server twin without that being noticed. I'm also adding UserFunctions(), which enumerates everything registered by name, and PostgresServerFunctions(), which returns the statements for the built-in server functions and the srv_ssci key.

Elsewhere, setup needs to accept "postgres", look up existing objects through pg_class and pg_proc, and emit PL/pgSQL versions of the administrator guards. Where practical, the Postgres bodies should be generated from the same probe SQL as the C++ ones, so the two don't drift apart. A test should call Install(), assert that the registry isn't empty, and check that every registered function except the tests' own udf_Test ones has a body containing CREATE.